The dev server can only announce a designer update by serving DIR/update.xml exactly as it sits on disk, so testing the updater means writing that file by hand and hosting the installer elsewhere. I want to announce a version, message, installer, user URL and SHA-256 from the command line, with the installer downloadable from the dev server itself.

Today `prepare` fills `s.site` with the coordinates and sets `updateDescriptor` from `s.folder.updateDescriptor()`, which is the DIR/update.xml text. Nothing builds a descriptor from options. The parser will fill new `ServerOptions` string fields, so in `prepare` I build a `SiteSettings::GeneratedUpdate` whenever `updateVersion` is non-empty. Its shape and the code that renders and serves it still need a look. I keep the folder descriptor assignment as it is. I store the installer path with `std::filesystem::absolute` so a relative argument still resolves after startup. I compute its SHA-256 here through a new `sha256HexOfFile` next to `md5HexOfFile`, so the server fails at startup with "cannot read the update file …" and does not serve a wrong digest.

Overrides come after the computed value. An explicit `--update-sha256` replaces the file's digest, and "-" clears it to an empty optional. For `--update-user-url`, "-" sets `omitUserUrl`, and any other value is used as given. When neither is set, the route probably derives the user URL from the file name. The tests should pin down four things. First, the attributes for each combination of options. Second, that "abc" hashes to the known digest. Third, that the download serves only that exact name and returns 404 for other names and traversal attempts. Fourth, that an unreadable file makes startup fail.